When a user picks a file in a file picker, such as a profile or a shader stage, and it cannot be read, the failure only goes to the log. The user who just picked the file should see the failure where they are looking, not find out later.

Today FilePicker::OnPick stores the start folder and the last path, works out a path relative to the current directory, and invokes value_changed_ with it. The listeners of the property then read the file and log whatever fails through Debug::Log, but nothing comes back to the picker. The invoke returns nothing that tells it whether the read worked, so the failure only sits in the Console.

I can't change every listener's signature, so I'll watch the log around the invoke instead. I hold a LogWatch on Debug::Log from just before value_changed_.Invoke to the end of OnPick. If it saw an error, I pass its last error to ReportFailure with this picker as the widget. The main window's file commands will use the same watch, so failures from both places read alike. The watch should only catch lines written while it lives, and watches need to nest. That matters because a listener might itself open one. A picker test should probably pin down that choosing an unreadable file surfaces the logged headline and its reason, and that a good file reports nothing.